Filling a list view from a result set is fiddly today. Callers choose a row limit and may fit columns with or without their headers. To show the same set again, they must rewind it by hand. The preview needs one simple way to display a result set that always starts from its first row. When the preview comes back to the front, it should show the archive as it is now, with no manual rewinding.

Right now the tests use RiempiListView with a row count: 5 stops after five rows and 0 means no limit. They also fit columns through AdattaColonne, once with headers and once without. To refill after new data arrives, a caller has to call MoveFirst on the recordset itself, check that it returned no error, and only then fill the list again. That is where the preview can go wrong: after the first fill, FineFile is true. If nothing rewinds the set, showing it a second time gives a stale or empty list. I want one call, MostraRecordset(recordset, list), that always rewinds, fills every row and fits the columns with their headers. Keeping the limit and the header flag would leave options the preview probably never uses, and the rewind would still be the caller's job.

For the tests, the header-less width check goes away because that option goes away. The limit test becomes a re-read test. It shows the set once and asserts FineFile. It then inserts 7 and shows the set again. The list must then be exactly "7" and "42", which shows the rewind happened and that the new row is picked up in order. The inserts of 101 to 105 are no longer needed. Other callers of RiempiListView, and any that pass false to AdattaColonne, probably need updating too; I still need to check them.